The "no aspect.avi" test fixture is meant to be a Cinepak AVI that carries no pixel-shape information, so the code under test falls back to square pixels. The fixture should truly lack an aspect ratio and should not depend on whatever sample aspect ratio ffmpeg's generated test picture happens to carry. Otherwise the square-pixel fallback case is probably not being exercised reliably.

The fixture setup creates each media file by calling ffmpeg with a generated picture plus a tone. The picture helper takes a size and, in other cases such as the anamorphic MKV, an extra filter suffix like ",setsar=64/45". For the Cinepak AVI the comment says no pixel shape is stored, but the call passes no filter, so the frames keep whatever sample aspect ratio the source gives them. I am not sure Cinepak-in-AVI always drops it. If ffmpeg writes a 1:1 SAR, or a later version starts storing one, the test would be reading an explicit square value and not checking the missing-aspect fallback at all.

The fix I prefer is the filter hook the helper already offers: append ",setsar=0", which marks the SAR as unknown. That states the intent in the fixture itself and does not rely on what the container or encoder does. Nothing else needs to change. The test that reads "no aspect.avi" should still expect square pixels at 320x240.